The benchmark programs each carry their own copy of the same helpers: looking up a named control in the main window and exiting if it is missing, choosing a combo box entry by its data, and pointing the XDG config, cache and data folders into a temporary directory so the user's own settings and trash stay untouched. The copies can drift apart. They should live in one shared place that every benchmark uses.

Right now this benchmark defines `child`, a template that calls `findChild` and exits with "the window has no …" when the control is missing. It also defines `pick`, which finds the item's index with `findData`, sets it and emits `activated`. Its `main` loops over XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME and sets each one to a subfolder of the QTemporaryDir. The other benchmark repeats all three verbatim. I am moving them into a shared benchwindow.h that both include. The folder redirection becomes one call, `KeepUserFoldersOut(work.path())`. `child` and `pick` should keep their names and behaviour, so the rest of each file probably still compiles as is.

Order matters: the environment must still be set before `QApplication` is constructed, so the call goes exactly where the loop was. Since the header is used from more than one program, its functions need to be inline or templates to avoid duplicate definitions if it is ever shared into one binary. It also needs its own includes (QComboBox, QFile, cstdio, cstdlib, MainWindow), and this file may then carry includes it no longer uses, which I still need to check. A quick check that both benchmarks build and still write settings only under the temporary directory pins it down.